When the watchdog lets go of a child application, that child can be left as a zombie. If the check on whether the child has ended does not succeed, the child is neither reaped nor remembered for later. Every child let go of should be reaped once it ends, whether that is now or at a later Forget.

Today `Forget` does two jobs. First it sweeps `unreaped_`, reaping earlier children that have ended since. Then, for the current process when it is our child, it runs its own `waitid(WEXITED | WNOHANG)`. The pid goes into `unreaped_` only when that call returns 0 with `si_pid` of 0, meaning still running. If the call fails for any reason, for example by being interrupted, the pid is neither reaped nor recorded, and nothing will ever wait for it. There are also two slightly different reaping paths, and they can drift apart.

I'll keep one path. When a pidfd is held and `child_` is set, I push `pid_` onto `unreaped_` unconditionally, then close the pidfd and reset `pid_` and `child_`. After that the existing sweep runs. It reaps the child now if it has ended, and otherwise leaves it for a later `Forget`, or for init when the program ends. An attached non-child is never added. Closing the pidfd before the sweep should not matter, since the sweep waits by pid. Tests should check three cases: forgetting an ended child leaves no zombie, forgetting a running child then ending it gets it reaped by the next `Forget`, and forgetting an attached non-child does not touch `unreaped_`.